The fake host suite in the test harness only provides DatasInfo, ClassInfo, ShareProps, ResLoader and Log. The module's editing paths also use DataFlowInfo.DatasUpdate, ClassDefineInfo and RptAction. They also run a business-object count query against ICClassType before deleting a subsystem. None of these can be exercised today. Tests need the suite to provide these components and answer that count, so that create, delete, rollback and listing flows can be checked end to end.

Right now FakeSuite installs one fake per host component. AnswerQueriesFromTables serves the listing and count queries that business objects send to GetData from the FakeDatasInfo tables, such as counting subsystems per group. Nothing answers the ICClassType count by FFunctionID that the deletion guard issues. There are also no fakes for DatasUpdate, ClassDefineInfo or RptAction, so any code path reaching them is untested. I'll add members for each: datasUpdate, classDefineInfo, rptAction. Each shares the suite's CallLog and is installed under its progid in the constructor. I'll give datasUpdate the same FakeDatasInfo instance, so writes and rollbacks show up in the tables that later queries read. A separate copy would let the listings drift away from the updates.

For the guard, a plain map from subsystem identifier to row count, businessObjectCounts, is enough. No full ICClassType table is needed. An id with no entry counts as zero, so deletion is allowed by default. The regex has to accept a negative id. Tests should pin a few things down. A nonzero count must block deletion. BeginTransaction followed by RollbackTransaction must restore the groups and subsystems. The new fakes must record their calls and honour their failure switches.